When the server host name (the configured host, or ServerHOST if set) contains non-ASCII characters, the HOST command sends it raw instead of in its ASCII (IDNA/punycode) form. Servers expect ASCII there. Such a name, for example "café.example", should go out as "xn--caf-dma.example". The check that runs before connecting must still refuse a host name that would break the command line.

Right now SendHost takes ServerHOST, falling back to Host, and sends it as is. The only change it makes is to bracket the name when it equals the socket's remote address. Before connecting, CheckSessionTexts checks the host name the same way as the user name, password and account: the third argument is false, and the comment says this text goes out in the 8-bit encoding. A name like "café.example" therefore reaches the server as 8-bit bytes, not as the ASCII-compatible form HOST expects. I want the host name treated as ASCII instead. I set the third argument of CheckCommandText to true for it, which probably makes the check match how the name is actually sent. In SendHost, if any character is at or above 128, I replace the name with QUrl::toAce's result.

toAce returns an empty result for names it cannot convert. In that case I keep the name unchanged rather than sending an empty HOST. An all-ASCII name skips the conversion entirely, so literal addresses still hit the bracket comparison as before. The test should do two things. It should connect with ServerHOST set to "café.example" and expect "HOST xn--caf-dma.example" as the first command. It should also confirm that an injected ServerHOST is still refused with EIdFTPBadArgument before anything is sent.